The default game's world map has no wandering enemy. It should include at least one, on a path the player can stop on, and that enemy must name a level that ships with the game. A path flagged as an enemy start must not be taken for a link to a node, or the check that every node can be reached along the paths breaks.

The reachability test walks the map from the start. Every scenery object with an empty field 2 is skipped. For each object it reaches, it adds any non-empty field 2 to the set of reached nodes. For nodes, field 2 is the linked level file. On a path, though, field 2 is the wandering-enemy flag, and a path that starts an enemy holds "1" there. The walk would then add "1" to the reached set, and the comparison with the linked set would fail. So I only record field 2 as a link when the object is not a path kind. Path kinds still count as walkable, so traversal does not change.

I also want a test that the enemy data really exists in the staged world. It should find every path object whose field 2 is "1". It should check that the path's kind is one the player can stop on: 23, 25, 26 or 27. It should check that field 3, the level the enemy challenges the player to, exists as a staged file. At least one such enemy should exist. Requiring a stoppable kind matters because an enemy on a path the player only passes through could never be met.